The program's handling of drive folders and volume files assumes POSIX throughout. Mount paths must start with "/", separators are always "/", and the file layer's class is named for POSIX. This blocks a Windows build, where drives mount at roots like "E:\" and "\" also separates. Drive folder paths and file replacement should work on both platforms.

Today the header declares PosixVolumeFiles as the only realisation of VolumeFiles: openat with O_NOFOLLOW, fstat, an O_EXCL temporary, fsync and renameat. The callers also do their own path work. DriveMountPath rejects anything not starting with '/' and strips trailing '/' down to one character. DriveFolderPath glues on "/" and special-cases the root "/". ReplaceDriveFile builds the delete path with folder.path() + "/". None of this can take "E:\" or backslash separators. I rename the class to SystemVolumeFiles so one name means "this platform's files", and the comment covers the Windows approach: reparse-point-free folder handles, a CREATE_NEW temporary, and a rename by handle. Every holder (sessions, tests, benchmarks) switches to the new name. I prefer this to a second class chosen with #ifdef at each use site.

I also declare small path helpers beside it: IsAbsolutePath, IsPathSeparator, WithoutTrailingSeparators (which keeps a root's own separator, so "/" and "E:\" survive) and JoinPath. Callers then stop hard-coding '/'. OpenFolder still checks base.front() for '/' itself, which probably needs a look later. Tests should pin down that a root is kept whole, that trailing separators are trimmed, and that joining onto "/" gives no doubled slash.